A UI package can hold many members that each pass the per-member size check but together unpack to gigabytes. The member cache also keeps every unpacked member, so memory keeps growing. Multi-frame pictures (animated GIFs, multi-page TIFFs, icons with many images) pass the pixel check frame by frame even when their frames add up far beyond it. Names that point at network shares or devices are opened like ordinary files. I want unpacking to stop at a per-package budget, reported once, and the cache held to a cap. Oversized pictures should be refused before decoding. Network and device names should never be opened; the lookup should fall through to the package instead.

ExtractPackageMember checks each member against kMaxMemberSize and nothing else. A package with enough members that each sit just under that limit is unpacked one after another without end. CacheMember stores every result in m_memberCache and never evicts anything. The new behaviour puts a running m_unpackedBytes against kMaxUnpackedBytes. ClosePackage resets that count and the m_unpackBudgetReported flag, so choosing the package again starts a fresh budget. Cache entries carry a lastUse stamp, and the entry used longest ago is dropped once m_cachedMemberBytes passes kMaxCachedMemberBytes. A linear scan is enough for that, because the cache only overflows for packages far beyond any real skin, so keeping an ordered list alongside the map is not worth it. A cache hit does not touch the budget, which is why the member unpacked last can still be served after the refusals start.

The tests in this file need large packages that are cheap to build. So I give PackageMember prepacked fields in the package builder: packed data plus the unpacked size and CRC-32. LargeMembers deflates one member of kMaxMemberSize bytes once and stores it under many names. The budget test opens 1,200 such members. It expects kMaxUnpackedBytes / kMaxMemberSize minus one to unpack, since the resource index already took part of the budget. It also expects every later member to be refused, with no member succeeding after the first refusal. The budget sentence, which names 268435456 bytes, must appear exactly once, together with the name of the first refused member. To show that memory stays bounded, I sample the working set through K32GetProcessMemoryInfo, which needs psapi.h. The peak growth must stay under the cache cap plus a 48 MiB margin.

The eviction test fills the cache to its capacity plus four members. It asks for m00.bin after every other extraction, so m00 always stays recent. Afterwards m00 and the newest member are still cached, m01 is gone, and no more than the capacity is held. Asking for m01 again must unpack it afresh with the right size. Its bytes must be the same, including the terminating zero just past the end that callers rely on.

For pictures, ReadPictureExtent now reports a frame count, and the limit applies to all frames together: at most 1000 frames and 16777216 pixels in total. I share the GIF and TIFF generators through PictureBytes.h so this file and the header tests use the same bytes. Both a member picture and a loose file must be refused by LoadSkinImage and LoadSkinBitmap, and for the GIF also by LoadSkinIcon. Each loader must write exactly one "Load picture … failed" line that gives the frame count, the total pixels and the frame size. So the GIF gets three such lines and the TIFF two. The icon loader is skipped for the TIFF because a file there gives the shell's icon instead.

For names, the tests call kit::IsNetworkOrDeviceName from PathNames.h. The table pins down the edges. UNC names in slash and mixed-slash forms, the \\?\, \\.\ and \??\ prefixes, and reserved device names count as remote. Reserved names are caught with an extension, in a subfolder, with a drive prefix, with trailing spaces before the dot, and with a colon after them. COM10, "console", relative paths, rooted paths, C:x.png and an empty string must stay local.

The integration test points device-syntax names at real files in the kit folder, which must not be read, and puts the same names as package members. Each lookup must log the refusal once and then answer from the package. Includes in the resource index are refused while the index is read, so the .xml name is logged twice in the end. A plain local path must still read from disk.